The build dialog gives no way to pick which HTML Help compiler builds the CHM. A project can name its compiler in its file, and a command-line --compiler option exists, but the author cannot see or change the project's compiler from the dialog. The CHM page should show the project's current compiler and let the author choose another. The choice should be saved with the project and used for builds unless the command line names a different compiler.

Today TfrmBuild's CHM page has the hhp output checkbox, the folder field and the "why" link, but nothing for the compiler. TBuildDialogValues holds nine values, and CHMSetting.Compiler is not among them. I'll add a combo box, cbCompiler, to that page, filled from HTMLHelpCompilerChoices with each item's data set to the enum value. The constructor selects the project's compiler with findData, and Values() reads currentData back. The model maps the value both ways: FromProject uses HTMLHelpCompilerOfProject, and StoreInProject writes HTMLHelpCompilerStoredName only when the chosen compiler differs from what the stored name resolves to. That way a name this version doesn't recognise (it resolves to the default) survives an OK with no changes and doesn't mark the project changed. TBuildRunner should also fall back to the project's compiler when CompilerChoice is empty.

For the dialog test, I'll have it set CHMSetting.Compiler to "native" and check that the combo shows the Native caption. Then it picks the Chmcmd entry by its data and checks that Values().Compiler comes back as Chmcmd. That covers both directions of the mapping through the real widget. The model test should cover the unknown-name case, and the existing change-detection list needs one more entry for the compiler.